Two of our tools, the column printer and the binary output writer, each open the filter library and look up the same seven functions (UltimateSmoother, SuperSmoother, HighPass, BandPass, CyberneticOscillator, LaguerreFilter, LaguerreOscillator) with their own code. They already disagree on how the lookup is done and on what they print when something is missing. Any new function or renamed symbol has to be fixed in both places. I want opening the library and resolving those seven functions to be written once. Both tools should still exit with status 1 when the library cannot be loaded or lacks a function.

Right now the printer opens the library with openLibrary and prints "cannot load %s" if that fails. It then calls a local lookUp helper seven times, which prints "the library has no function %s" for each name that findFunction does not resolve. It casts each void* straight to PeriodFn, TwoPeriodFn or GammaFn and returns 1 if any result is NULL. The writer does the same work a different way. It keeps three PeriodFn kernels in an array indexed to match kKernelNames, plus four separate statics. It copies each void* into its function pointer with memcpy, in a loop for the three kernels and through a LOOK_UP macro for the other four. On failure it prints one catch-all line, "%s lacks one of the seven functions". So the same job is done twice, with different conversion idioms and different diagnostics.

I will put the seven pointers into one shared record with a field per function. A single loader takes the library path and a pointer to that record and returns success or failure. Both mains shrink to one call that returns 1 when it fails. I considered keeping a per-tool helper and only aligning the messages, but that still leaves two lists of names to keep in sync, which is the actual problem. Because callers no longer print anything, the loader has to report both failure kinds itself: a library it cannot open, and a missing function by name. Naming the missing function is the more useful of the two existing behaviours. For the void*-to-function-pointer conversion, I should probably keep the memcpy form so pedantic builds stay quiet. I also need to check that the build links the shared loader into both tools.

In the writer, invoke still dispatches on c->function, with indices 0 to 2 going through a PeriodFn array. I will build that array locally from the record in the order highPass, superSmoother, ultimateSmoother, which matches the first three entries of kFunctionNames. Getting that order wrong would silently swap kernels, so it deserves care. The remaining branches call the record's fields directly. In the printer, the calls keep their arguments and column slots, including seeding columns[5][0] with closes[0] before LaguerreFilter. The usage error still returns 2.

Tests should cover three things. Pointing either tool at a library that lacks one of the seven symbols should give exit status 1 and a message naming that symbol. An unloadable path should also give exit status 1. With a complete library, the printer's columns and the writer's output bytes should come out identical to what they are now, which would catch any reordering of the period kernels.